The test suites carry three near-identical helpers for "run this call and give me the error text": a local `errorOf` in the protocol tests, `failureOf` in the socket-test support header, and `messageOf` in the shared test support. They disagree on what a call that raises nothing returns ("(no error)" versus "(nothing raised)"), and many tests hard-code that literal. Every suite should use the one shared `messageOf`, with the "nothing raised" result written in a single place. That way the suites cannot drift apart, and changing that text later does not mean editing dozens of assertions.

Right now the protocol test file defines its own `errorOf`, which takes a `std::function<void()>`, runs it, returns `e.what()` for a caught `zq::Error` and returns "(no error)" otherwise. The socket-test header has an inline `failureOf` with the same body and the same "(no error)" sentinel. The shared support header under tests/support already offers `zq::test::messageOf`, which catches the same exception type but returns "(nothing raised)". A handful of places across the client, transport and download tests compare against the bare "(no error)" literal. Two of those sit in table rows in the client verdict test, and one is a comment.

The underlying problem is duplication with a silent disagreement. The helpers behave identically except for the sentinel, so a test copied from one suite to another would compare against the wrong literal. Because the sentinel is an ordinary string, a typo in it would also make an assertion fail or pass for the wrong reason. I want one helper and one named value for "nothing was raised".

I'll keep `messageOf` as the single helper, because it already sits in the shared support namespace and has the more neutral name. I'll give the shared header an inline constexpr char array for "(nothing raised)", have `messageOf` return it, and use it everywhere a test currently writes "(no error)". I could instead keep "(no error)" and change `messageOf` to match. But nothing gains from preserving that wording, and a named constant makes the exact text irrelevant to the tests. Keeping `failureOf` as an alias would leave two names for one thing, so I'll drop it. The socket-test header will include the shared header and bring `messageOf` and the constant in with using-declarations, so the socket tests can keep writing them unqualified. The protocol test file gets the same include and using-declarations in place of its local helper.

Several places need checking against types and control flow. The constant is a `const char[]`. `std::string == kNothingRaised` compares by content, and `std::string seen = kNothingRaised` constructs from it. In the ternaries `c.error.empty() ? kNothingRaised : c.error`, the operand types differ, but the array converts to a `std::string` result, so those still yield strings. Table rows in the client test initialise `std::string` members from it, which also works. In `readWhole` and `decodeWhole` the sentinel decides whether to return the description or the error. That is correct only as long as no real error message equals the sentinel, and "(nothing raised)" is no more likely to collide than the old text. The bare call whose result is discarded in the in-place reading test only needs to swallow the error, and `messageOf` does that just as `errorOf` did. The piece-by-piece loop in the batch decoder test keeps its stop condition, now written against the constant.

Beyond the files I'm touching, I still need to search the rest of the test tree for any remaining `failureOf`, `errorOf` or "(no error)" use. Once `failureOf` is gone, any leftover would fail to compile, which is useful, but a stray "(no error)" literal would compile and only fail at run time. The header comment describing `failureOf` should be updated to point at `messageOf`.

No new behaviour needs testing; the existing assertions are the check. What they should pin down is that every success path compares against the shared constant, never a literal. They should also pin down that error texts such as "Unexpected end of data." and the out-of-bounds messages come through `messageOf` unchanged, proving the single helper catches exactly what the three copies caught.